When `quenzil-synctool` is given a command line it cannot accept, the result should be the same for every command. That means a wrong flag, a missing value, a repeated flag, a missing required flag, a stray word, too few words or a non-numeric number. The tool should exit with code 2, print nothing on stdout, print that command's usage line on stderr, and then print one "error: …" line saying exactly what was wrong. Today the handling probably differs from command to command. That makes mistakes in scripts harder to spot and fix.

The commands probably each read their own arguments, and each one reacts to bad input in its own way. An existing test already expects `state-file write x` to exit with 2, so exit code 2 for misuse is established at least there. I don't trust that the message text or the usage output is uniform across the other commands. The lasting fix is for every command to go through one shared parser. Each command would describe its flags and positional words, and the parser would produce the usage-plus-reason output. I prefer that to adjusting each command's messages separately, because separate fixes would drift apart again.

The parser has to name distinct reasons for each kind of failure:
- "unknown flag --bogus"
- "flag --now needs a value", when a flag comes last with no value
- "flag --id given more than once"
- "missing flag --id"
- "unexpected word stray"
- "too few words", for `get-item` given its CONNECTION flags but none of the positional words it needs
- "--seconds must be a whole number, not \"soon\""

`version` takes nothing, so `--verbose` counts as an unexpected word there. The "--data-dir=d" form is not supported and should be reported as an unknown flag, not split at the equals sign. The index command's tests expect flags in any order, with a repeated `--data-dir` or `--children` keeping its last value. That conflicts with the "given more than once" rule for `retry-at`. I need to look at whether index goes through this same tool and parser. If it does, repeat handling has to be a per-command choice.

The test should be table-driven and cover each of these reasons across several commands, with a scoped trace of the arguments for each case. For each case it should pin down exit code 2 and an empty stdout. It should check that stderr starts with "usage: quenzil-synctool " followed by the start of that command's usage. It should also check that stderr ends with "\nerror: " plus the reason and a newline, so the reason comes after the usage.